When a commit's journal cannot be fully folded into the plan's database file, the clerk is told that the file holds his last action only together with its `-wal` journal. Today that warning is kept per connection in a global table, announced through one global hook, and shown by whichever dialogs were made last. It is also appended after the message's own text, where a long message can bury it. Its wording understates the risk: a copy of the file alone may be damaged, may lack work saved long before, and still open normally. The warning should belong to one plan's file, be shown by that plan's dialogs where it is read first, and say this plainly.

Right now `foldAfterCommit` looks up a `ConnectionState::FoldState` keyed by connection name and writes `unfolded`, `unsynced`, `owed` and `toldAlone` into it. It then calls a static `owedHook()` that `whenNoteOwed` installed. The notes are gathered by `takeOwedNotes` and `takeOwedNotesAlone`, which walk `owingConnections()` and join every connection's note. `noted` splices a note into a message's sentence before its driver detail. So the state belongs to the connection rather than the plan. The hook is a single global. A window for one plan could carry the note of another, or of whatever connection happens to owe one.

I want one object per plan file, a `PlanFileState` QObject reachable as `Database::fileState()`. It holds the file name, the cause of the short fold, the unsynced-journal cause, whether a note is owed, and the words last told. ConnectionState then only keeps a pointer to it: `setFolding` takes the `PlanFileState*` instead of a bool, and `planFile` returns it, null when the connection does not fold or is closed. `foldAfterCommit` checks that pointer in place of `folding`. It then calls `foldCompleted()` on an empty journal or a full fold, and `foldCameShort(cause, syncJournal(handle))` otherwise. The old `whole()` helper, the hook, `journalNote`, `takeNote`, `noted` and both `takeOwed*` functions all go away.

A signal `noteOwed` replaces the hook. Dialogs can then connect to the one file they tell of, through `tellOf`. A queued connection covers actions that show no message: by the time the event loop runs, any message has already taken the note, and otherwise it is shown alone. Dialogs hold the file by `QPointer` because the file may go first. Their `showMessage`/`showListMessage` take the note as its own argument, not folded into `text`, so each view can put it where it is read first. That is why `noted` has no successor: the splicing moves into the dialogs.

On the told bookkeeping: `foldCompleted` clears the cause, the unsynced cause, the owed flag and `m_told`. `takeForMessage` clears owed and records the note as told. `takeAlone` clears owed but returns nothing when the words match what was last told. That reproduces the old `toldAlone` suppression, and it also keeps a standalone note from repeating what a message just showed. The file name now comes from `opened(path)` rather than `databaseName()` at note time, so `opened` must run when the plan opens. It also resets through `foldCompleted`. Wherever `setFolding` is called needs a look to pass the plan's state.

The note's wording changes. A copy of the file alone, taken while a fold is cut short, can hold pages of different commits. So it may be damaged and missing older work, not just the latest action, and still open without showing what is missing. The unsynced sentence about power loss stays as before.

Tests should read `db.fileState().note()` instead of `PlanFile::journalNote`. It should be empty after a full fold. After a short fold it should contain the cause, the `-wal` name and the instruction not to separate the two files. The tests should also pin that a note taken by a message is not shown again on its own, and that a completed fold clears it.